The source tree does not follow one consistent formatting style. Many lines run past the width we want for side-by-side review. Includes are not kept in alphabetical order, for example table_view.h is listed before style.h. Some switch statements put the case label and its return on one line, and at least one if/else sits on a single line. I want the application sources and the tests reformatted to the same narrower width and the same layout rules, so reviews and blame stay readable and a formatter check can pass cleanly. Nothing about behaviour should change.

Right now the invoices screen and its neighbours are laid out to a wider line length than we want. The DATE…MEMO string constants are packed three to a line. In fill_list the column switch keeps each `case N: return …;` on one line. The initializer in document_fields and the lambda bodies in _dlg_invoice, _dlg_bill and _pay_doc all run long. A `for` that computes `tallest` keeps its body on the same line. Two includes are also out of order: table_view.h comes before style.h. The tests follow the same pattern. The reports test has a one-line `if (tmpdir_.isNull()) qunsetenv(...); else qputenv(...);`, and the SQL and shell-script literals sit on very long lines.

The cause is not a logic problem. Line width is probably the main driver. Once the limit drops, everything past it has to wrap: the `button` lambda's parameter list, the `_flat` calls with designated initializers, and the `core::create_invoice` and `core::create_bill` argument lists. Short case labels on one line and one-line if/else also need to be disallowed, and include sorting turned on. That probably means updating the project's formatter configuration, which still needs a look.

I would rather run the formatter over the whole tree in one pass than edit these spots by hand. Hand edits would drift from what the tool produces, and the next automated run would churn them again. The cost is a broad change that touches the invoices screen, the reports screen, the ledger chooser and several test files at once. That is acceptable because it is purely mechanical, and it is best kept apart from any functional work so blame can skip it.

A few spots need a careful read afterwards. The formatter picks whichever wrapping style fits best. In _dlg_invoice the whole `app._form(` call moves to aligned-argument style, while _pay_doc goes the other way to break-after-paren. Both are fine as long as the tool is stable on a re-run. Comments get rewrapped too: the note about the invoice number being taken in its own scope now splits over two lines, and its wording must stay intact. The scroll-bar stylesheet in _rep_clear gets split between "min-height: " and "24px". Adjacent literals concatenate, so the resulting string is identical, including the space. Still, I want to confirm that the pieces join exactly and that QStringLiteral still receives a single concatenated literal. The same goes for the SQL strings in the invoices test's documents helper.

No call sites, signatures or constants change. Field names, object names such as "new_invoice" and "print_", and the order of arguments to create_invoice and pay_document all stay as they are. Only whitespace, line breaks, string-literal splits and include order move. Any other source files that fall outside the new rules should be swept in the same pass so the check passes tree-wide, not just here.

For verification there is no new behaviour to pin down. The existing invoices and reports tests should build and pass unchanged. They exercise the dialogs, document listing, printing and exports that these reformatted lines drive. The useful guard is a formatter check in dry-run mode that reports no changes. Running the formatter a second time should also produce nothing, which shows the chosen wrapping is stable.